Reading from a terminal device is slow and wakes the process far too often: the port fetches input from the driver in tiny pieces and wakes up for every byte that arrives. Input should be fetched in larger batches and handed out one byte at a time. No wait may last longer than asked, and no byte may be lost, repeated, or kept past a purge or reopen.

Right now PosixSerialPort keeps only the descriptor, an exclusive flag, the settings record and the time-outs, so ReadByte probably polls and reads the driver for each byte it returns. That costs a system call per byte, and a wake-up per byte when input is slow. I will add a fixed 512-byte buffer with take and end indices. Reads fill it as far as the driver allows and ReadByte takes from it. An inputFlowing_ flag records that the last read found bytes but did not fill the buffer. While that holds, the reader can let input gather for a few tens of milliseconds before looking again, but never past the caller's time-out. I prefer this to a blocking read with VMIN/VTIME because the descriptor has to stay non-blocking, so that a vanished device cannot hang a call.

The buffer brings some duties. Purge and Open must call DropBuffered. GetQueueStatus must count bytes already buffered as queued input. NUL discarding has to apply to each byte as it is taken, including several NULs from one read. Buffered bytes must be handed out before a hang-up is reported as LineLost. Tests should cover each of these cases, plus a time-out followed by new data.